When a radio button glyph is drawn larger than 13×13 in the hot state with the interior highlight, the hot gradient covers only the top-left 13×13 corner of the glyph bitmap. Everything beyond that keeps the plain fill, so large radio buttons look broken when hovered. The gradient should run across the whole glyph bitmap, diagonally from the hot-light colour to the hot colour. The centre and its crosses should still keep their fill, as they do today.

In the full-colour hot-interior branch of DrawRadioButton, the code builds a region from CreateRectRgn(0, 0, 13, 13). It subtracts the centre (4,4–9,9) and the two crosses (5,3–8,10 and 3,5–10,8), selects that as the clip, and paints a gdDiagonalDown gradient over TRect(0, 0, 13, 13). Both the clip and the gradient rectangle are fixed at 13. The glyph bitmap, though, is the size of the target rectangle, so on anything bigger the gradient stops at 13 pixels. Its blend is also scaled to 13 pixels and not to the glyph.

Widening only the gradient rectangle would not be enough, because the ring region would still clip it to 13×13. Rather than rebuild a bigger region, I can leave the DC's clip alone and call ExcludeClipRect three times for the centre and the two crosses. Then I paint the gradient over TRect(0, 0, glyph.Width(), glyph.Height()) and reset the clip with SelectClipRgn(dc, nullptr) as before. This drops the four region objects and the CombineRgn calls. It does assume the glyph's DC starts with no clip region, so ExcludeClipRect works from the whole surface. I should check that nothing earlier in the function sets one. The kept-out rectangles stay at the same coordinates.

The test draws into a 26×26 canvas with FullColorSupported forced on and restored afterwards. It paints a reference gradient over the same 26×26 rect in its own bitmap and compares pixels at (3,3), (9,3), (20,20) and (13,2). The last two lie past the old 13-pixel bound. It also checks that points in the centre and crosses, such as (6,6), (6,3), (3,6) and (8,8), still hold the fill colour.